Truth files can't say that a ground-truth row is a guess rather than settled. Reviewers want to flag individual primary-wall rows as uncertain, using a new "certain" column. Accuracy reports should then say how many judged answers rest on uncertain truth, and how many of those were right, so that shaky ground truth doesn't quietly inflate or deflate scores. This should work overall and per sample.

Right now accuracyOf counts every judged answer the same way. accuracyPerSample tallies judged and correct only. missingTruthRows finds a missing row by asking whether judge returns NotJudged for a covered sample. That shortcut breaks once judge can return NotJudged for a row that does exist, because the truth file is in certain-only mode and the row is marked uncertain. Such rows would then be reported as "has no row for this wall". So I'm switching that check to truth.hasRow, which asks directly whether the primary wall appears for the sample/source.

In accuracyOf, after an answer counts as judged, I query truth.certain for its wall1. If it's uncertain I bump acc.uncertain, and also acc.uncertainCorrect when the verdict is Correct. Per sample, s.uncertain counts only judged answers with uncertain rows, so it stays a subset of s.judged. certain defaults to true when no flag exists, so four- and three-column files report zero uncertain, and the summary text stays unchanged. Tests should cover a five-column file with mixed flags: uncertain counts and correct counts, no false "no row" problem under certain-only mode, and unchanged output for older files.